The duplicate check treats two rows with the same key as duplicates only when their bytes after the key match exactly. Once older and newer row layouts both exist, rows that state the same material in different layouts get reported as clashes. The check should recognise such rows as duplicates.

Today `DuplicateForecast::AddRow` cuts both lines after `KeySet::kKeyLength` and calls the new row a duplicate only if the two tails are equal and both lines are, or both are not, longer than the key. That is plain byte equality. A row written in an older layout, whose fields are padded differently or which lacks a newer column, never matches a newer row that states the same material. I could teach this function about padding and missing columns myself. But the stored-row parser is meant to be the one reader of stored rows, and it already knows every layout. So I hand the whole question to `StoredRowsAgree(row, line)`, include StoredRow.h, and keep the `keptRow` handling on a clash as it is.

One case needs care. Identical bytes must still agree even when the line is no valid row, so garbage that repeats itself counts as a duplicate. Tests should pin that down, along with the fact that a single differing value still clashes, and that rows of different layouts agree only when the fields they share hold the same text and every field only one of them has is empty.